Tests call LanguageText with bare integers, such as 52 or d.func_desc. Nothing stops an ordinary number, like a device type, a count or a frame index, from being taken for a text identifier. The text lookup should take only values that are clearly marked as text identifiers. The tests in this file, and in every other suite that asks for translated strings, must then say so explicitly.

The refusal test compares the connection label and the connect hint against LanguageText(50), LanguageText(52) and LanguageText(54), passing plain ints. Today any int converts silently, so a wrong argument, such as a widget id, a mode number or a device item, still compiles and simply looks up a different string. The tests would then fail or, worse, pass for the wrong reason. I am making the lookup take the strong platform::TextId type, so the call sites have to wrap their literals as platform::TextId{50}, {52} and {54}. Brace initialisation keeps the values exactly as they are, so the test's expectations do not change.

The same change is needed in the program, lighting, catalogue, button and screen page tests. That includes the catalogue case that passes a field, d.func_desc, and the concatenations around 832 and 833. I am not adding an int overload for convenience, because that would bring back the very conversion I want to close off. The assertions stay as they are: a connected title and a hint, and a label that differs from the text for id 50. These tests should go on proving that the right identifiers are shown.